Tests and demos against the sandbox can push report tasks forward one stage at a time, but cannot make a task fail or be delayed. There is no way to make it fail at a chosen stage with a chosen message, or to mark the report queue unavailable. The speed of the report pipeline on the sandbox clock cannot be tuned either, and neither can the set of report kinds that accept new requests. We need open control endpoints to script these outcomes, adjust these settings and read back the current script. A sandbox reset must clear all of it so runs stay independent.

Today the control routes cover resetting the seed, faults, advancing authorizations and advancing report tasks. `advance_report_tasks` only moves each task to its next stage, so every task ends up completed. The report task logic is moving out of the accounts code into its own module, and the service will hold report state on `ctx.svc.reports`. The control layer needs to drive that state. At the moment nothing in it lets a client ask for a failing or delayed task.

The general fault mechanism is the obvious thing to reuse, but it is the wrong fit. A report outcome carries its own shape: failed or delayed, the stage where it happens, an error message, and a `queueUnavailable` flag. It should also apply to the next N task requests or retries, not to every matching HTTP call. So I want a dedicated plan that the report module consumes. The control handler only validates input and appends the plan with `ctx.svc.reports.add`, then returns `describe()` so the caller sees the queued script straight away.

Validation needs to be strict and give readable messages. `outcome` is required, at most 16 characters, and must parse as failed or delayed. `stage` defaults to "requesting" and must be requesting, downloading or ingesting. `message` is optional, up to 500 characters, and defaults to empty. `queueUnavailable` defaults to false. `count` defaults to 1 and is bounded from 1 to 10000, so a zero or runaway script is refused.

A second endpoint holds the pipeline settings. `stepMs` is an optional integer from 0 to 3,600,000. `requestKinds`, when present, must be an array, and every element must be a string that `is_known_report_kind` accepts. I check the whole list before calling `set_request_kinds`, and I set `step_ms` only after the kinds pass. That way a bad list leaves the settings untouched, with no half-applied change. If a field is absent, its setting keeps its current value. A read-only GET that returns `describe()` rounds this out, so tests can check the state without changing it.

`reset` must call `ctx.svc.reports.reset()` next to the existing clearing of faults and platform state. Without it, a leftover script or narrowed kind list would leak into the next test. On the other side, the schema migration list needs the report task table appended as a new migration rather than an edited old one. The accounts code loses its task listing and advancing. Both probably now live in the report module, and I still need to check that `advance_report_tasks` here calls the relocated function.

Tests should pin down several things. A scripted failure at "downloading" with count 2 hits exactly the next two tasks, carries the given message, and later tasks complete normally. `queueUnavailable` shows up on the affected tasks. An unknown outcome, a bad stage and an unknown request kind each return unprocessable with the stated text. An invalid `requestKinds` list does not change `stepMs`. Finally, after reset, the described script is empty and the defaults are back.